In the GrayBands test that checks rows written against the literal rule, the loop header listing the four image formats sits on one over-long line. It should be wrapped so it fits the project's line-length style and reads like the surrounding code, with the test's behaviour unchanged.

The test WritesTheRowsAddedLikeTheLiteralRuleWhateverTheBands builds its cases by converting one tall random image to Format_RGB32, Format_Grayscale8, Format_RGB888 and Format_RGB16, and pairing each with every band order. Right now the loop is split awkwardly. The range-for header stops after the colon, and the whole braced list of four formats goes on the next line, which probably runs past the formatter's column limit. This is purely a layout problem. The formats, their order and the nested loop over orders stay exactly the same.

I keep the braced list right after the colon and break it after the second format, then line up the continuation under the first format after the opening brace. That is probably what the project's clang-format setup would produce. I could move the list into a named variable instead, but that would change more than the layout needs. No other code has to change, and the existing assertions still cover the same cases.